When a firmware update finishes, the engine always waits for the module's settle pause after the end mark and then holds the success state on screen for another 3 seconds before returning to ready. That extra display time only makes sense in the window, where an operator is watching. Command-line runs have nobody looking, so they pay a needless 3 seconds per update. Command-line sessions should end right after the settle pause, with the line still open. Window behaviour should stay exactly as it is now.

Today succeed() clears the status text, turns the activity colour green and shows DisplayState::Success. It then calls warte(3), switches back to DisplayState::Ready and resets the progress value. Before that, the module gets its 2 s settle pause with the line open after the end mark. That pause is a real need of the hardware and has to stay in every mode. The 3 s that follow exist only so a person can see the success state. The engine has no idea whether it is running in the window or from the command line, so both pay for it.

I'll give the engine a setter, setSuccessDisplay, in the same style as setIdentifyLimit. It defaults to true so the window needs no change, and the command-line front end turns it off. Wiring that call into the command-line entry point still needs a look. When it is off, succeed() returns straight after showing Success. Before returning it has to clear the busy cursor, because skipping the tail must not leave the display in a busy state. I'd rather have an explicit flag than infer mode from identifyLimit being non-zero. That would couple two unrelated settings.

The test should measure the time from the moment the module records its completed transfer to the end of StartUpdate. It runs twice, as a data-driven test. With display on, the run should take roughly 5000–5100 ms, the 2 s settle plus the 3 s display. With display off, it should take roughly 2000–2100 ms. In both rows it should check that the image arrived intact, the outcome is Success, the port is still open and the display is not busy. The beep count is 1 only when the display is shown.